The memory and fault tests decide whether they run under the address sanitizer by checking a compiler-specific macro. Builds whose compiler does not set that macro when the sanitizer is on probably get plain-build expectations, so the memory-peak limits and the stale-pointer fault test may fail spuriously. Every sanitized build should be recognised the same way, whatever the compiler.

Today each test checks `defined(__SANITIZE_ADDRESS__)` on its own. In this file it picks the larger kRefusalPeakKb, which adds an eighth of 1 GiB of shadow, and it drops the peak_rise_kb bounds in WhatTheDataDoesNotWriteCostsNoMemory. The console memory check, the GTK FaceMemory test and the SafePoint fault test make the same check. GCC sets that macro, but a compiler that reports the sanitizer only through something like `__has_feature(address_sanitizer)` probably leaves it unset, so these tests expect plain-build behaviour under ASan. I'll put the detection in one shared header, tests/sanitizers.h, which defines QEL_ADDRESS_SANITIZER as 1 or 0 using either mechanism. Every site then includes it and tests the value with `#if` rather than `defined`. Patching each site separately with a compiler check would copy the same branching into four or more places.

One edge case matters here. A file that uses `#if QEL_ADDRESS_SANITIZER` without including the header quietly reads it as 0, so each user must include the header. Turning on -Wundef for the tests would catch a missing include, and that is worth a look. I should also search for any remaining `__SANITIZE_ADDRESS__` checks. To verify, I'd build under ASan with both compilers and confirm that the skips and the relaxed limits take effect, and that plain builds still enforce the 32 MiB bound.